The race frame never advances the race: the step that moves the cars is only a comment, so the game renders a frozen scene. The race should advance each frame, except that unusually slow frames should still freeze it rather than make a huge jump.

RaceFrame sets up the GL state (blending off, lighting on, colour reset). Then it carries only a comment saying that the race step belongs here while g_frameStep is below 6.5, followed by the chase camera and the sound listener. Nothing moves. The car record now exists, since the space hotkey can call ResetIfStuck on g_cars[0], so I can call the step from race_step.h in the place the comment marks. I'll guard it with a named limit, kRaceStepLimit, instead of a bare 6.5. That keeps the threshold in one place, and tests can refer to it. The comparison stays strict, so a frame step exactly at the limit also freezes.

The call goes before the light position and texture setup. The camera and listener should follow right after and see the updated cars; I'll keep the comment pointing there. The tests set g_frameStep to 1.0, which is under the limit. They should check that one step moves a car on a generated track, and that a frame step at or above the limit leaves the race state unchanged.